When a virtual list gains the focus, a screen reader first names the list on its own. Only afterwards does a queued extra event move the reader to the current row. The reader should be told the list's focus as its current row from the start, with that row's tick or mark. Users need to hear which row they are on, and its state, the moment they land in the list.

Today, when a list gets FocusIn, VirtualListView::WndProc queues a call to TellRowFocused once the list's own focus event has gone out. That function takes the table interface's focusChild and fires a second Focus event on the list with that child's index. So the reader hears two things: the list alone, then the row. The row step is a patch that depends on timing, and it is tied to this one view's focus handling. I would rather the reader be told the list's focus as the current row's first cell directly.

My plan is to call TellReadersTheFocusOnce from ExposeVirtualListsAsTables, next to the accessible factory. That routine lives in reader_focus.h and needs checking to confirm it does this translation. With it in place, TellRowFocused and the queued call in FocusIn go away, while has_focus_ is still set as before. The header comment then describes the focus child. A test should check three things: when the list gains the focus, the reader hears the current row once, with its tick or mark; the list is not named on its own first; and nothing is sent if the focus has already moved on.